Three upgrade test files each work out for themselves which payload files an upgrade sends, and in what order. They read the payload folder directly, and they do not agree: one of them does not skip names starting with a dot. I want a single shared answer to "what does the upgrade take, and in what order" that every test uses.

Right now the Plan fixture has a Listed() helper, the upgrade-edges test has a free PayloadOrder(site) function, and the upgrade-road test has its own inline loop. All three call platform::ListDirectory on site.PayloadFolder(). The first two drop directories and names whose first character is '.'. The inline loop drops only directories, so a stray dot-file in the folder would end up in its expected output even though the plan skips it. The copies have already drifted apart, and that is the real problem.

The folder belongs to ControllerSite, so I'll put one PayloadOrder() method there and have it apply both filters. I'm choosing this over keeping a shared free function in the scenario helpers, because the Plan test does not use those. The header comment will say this is the order an upgrade takes the files. Each of the three test files then drops its own copy and its include of platform/file.h, and the support source gains that include instead. One small difference is that the road test used ASSERT_TRUE on the listing, and the new helper uses EXPECT_TRUE. A failed listing still fails the test, and the helper then returns an empty list. The Plan test should keep checking that three files come back and that they sit between operations 1–5 and 6–8.